The Setting and character-selection menu commands do nothing today. The settings and skin choice cannot be changed from the running program. Choosing Setting should open the settings dialog over the current settings, and the changes should be kept after OK. Choosing the character selection should let the user pick a skin from a list of names.

DialogWindows owns the log form and the calendar form. It is built from the log model, the clock, the main window and the stay-on-top query. The IDialogWindows interface only knows how to show the log and the calendar, and the main form's SettingClick and SysSelectClick are empty. The main form now keeps a TSettingModel of copies that it fills before the dialog opens and reads back only after OK with a change. So DialogWindows has to take that model by reference in its constructor and build the setting dialog over it. It also needs a character-selection dialog, and both follow the same stay-on-top query. ShowSettings runs the dialog modally and reports whether it ended as Accepted. The main form decides on its own whether anything changed.

ShowCharSelect is more delicate. The dialog lives as long as DialogWindows, but the select callback belongs to the caller. So I set the names and the callback, exec, and then clear the callback so that no stale callback outlives the call. The interface gives both methods do-nothing defaults, which probably leaves other implementers untouched. Any place that constructs DialogWindows, including the test fixtures, must pass the settings model. A test should open the settings dialog from the menu, edit a schedule and a mail profile, and confirm they reach Pendar.ini.